When a cabinet is written, each member's data is reopened later by its plain path. The same file may no longer be what the gathering found, because the path can be replaced in between. Cabinet members should be read from the very entry the gathering recorded, just as other sources now are, so a cabinet holds what was gathered.

Right now CabSourceState keeps only a std::filesystem::path. newCabSourceFile opens that path on its own to learn the size, and the builder's add takes a path too. SourceFile can now be built from an ArchiveEntry. It opens through the gathering's folder handles (openSource) and only ever opens a regular file. The cabinet path still goes around that. So I'll store the whole ArchiveEntry in CabSourceState, and the comment will describe opening the entry rather than a path. That means including archive_entry.h here rather than forward-declaring it, since the struct holds the entry by value.

The builder's add has to take an ArchiveEntry, and its error texts then use source.source. The kept members pulled out of an existing cabinet have only an extracted path. For those I'll build an entry with just source set, the same way the path constructor of SourceFile does. The code in newCabSourceFile also needs a look so it builds its SourceFile from the entry. A test should check that a gathered regular file replaced by something else before writing fails the cabinet instead of reading the replacement. It should also check that kept members still round-trip.